The faster start-state scan in AhoCorasick's is_match only applies when every pattern has at least two bytes. A set with even one single-byte pattern falls back to the slower scan. Sets that mix one-byte and longer patterns should get the fast scan too, with the same results as a naive search.

Today the constructor sets up start_pairs_ only when all patterns have two bytes or more. In the start state, is_match_by_pairs then skips every position whose opening byte pair is not marked. A one-byte pattern has no pair to mark. It could also sit at the last byte, where the loop returns false as soon as i + 1 >= n. So one-byte patterns currently disable the pair scan. I'll relax the condition to "no pattern is empty" and add a per-byte table of bytes that are whole patterns. The scan checks that table before the pair, and also checks it at the final position. The table is filled for every byte in the pattern's class, so case-insensitive matching still sees both cases. Empty patterns still need the general path.

The randomized agreement test only builds the "longer" set with suffixes of two or more bytes. I'll make every fourth round allow short suffixes, probably down to zero length. That way one-byte patterns appear alongside longer ones. Any pattern left empty becomes "b", so the set stays on the new path. The test then pins down that is_match agrees with naive_find, including single-byte hits at the last byte of the text.